When printing from the event archive window, the print dialog's PDF file name comes from the window title, which can carry folders. Those folders need not exist. The document should be named "Архив событий - " plus the archive file's bare name.

Today ArchiveWindow::printShown builds a QPrinter itself and sets its document name to windowTitle(). Qt's print dialog derives the PDF output file name from the document name. If the title includes the source path, that file name points into folders that probably don't exist, and the PDF cannot be written where the dialog suggests. The fix is to name the document from QFileInfo(source_).fileName() only, prefixed with "Архив событий - ". Since printing is moving into a separately loaded print module, printShown also has to obtain that module first. It reports an error through dialogs_.error when the module is unavailable and passes the module down to printTo.

The test goes in the existing archive print case. I have FakeDialogs record printer.docName() in choosePrinter. The test then checks that exactly one name was recorded and that it equals the prefix plus QFileInfo(demoFile).fileName(), with no folder in it. The test file needs a QFileInfo include for this.